Several test files, this main-window test among them, don't match the formatting the rest of the code base follows. Some lines run past the column limit, such as long EXPECT_EQ and EXPECT_TRUE calls and lambda assignments. Brace-initialised case tables are laid out unevenly. Because of this, running the project's formatter over the tests produces noisy changes, and that churn hides real edits in review. The wanted outcome is for these test sources to already match the formatter's output, so that a format pass leaves them untouched. No test's behaviour should change.

This main-window test file has a few statements that are wider than the column limit the other sources respect. Examples are the `hasEntries` assignment built from `std::any_of` with an inline lambda, the `EXPECT_EQ` on the "dosyası bulunamadı" help message, the `sawLoggedOut` assignment inside the login hook, and the `startsWith` check on the maintenance message. The `RestoreArgumentInAnyCase` table also has its first row padded differently from the second, so the columns don't line up. None of this is a bug. It is the gap between how the file was typed and what the formatter emits, so any later edit that runs the formatter drags these lines in too.

I want the file to read exactly as the formatter would print it, and not as I would choose by hand. For overlong assignments that means breaking after `=` and putting the expression on the next line. For the `any_of` call, the arguments wrap aligned under the open parenthesis and the lambda stays on one line. For long `EXPECT_EQ` calls, the second argument moves to its own line, aligned with the first. For the `startsWith` call, the string literal goes onto a continuation line after the open parenthesis. In the cases table, the first row gets padding so its three entries align column by column with the second row. Choosing my own prettier layout would defeat the point, because the next format run would undo it.

String literals must stay byte-identical. That includes the Turkish characters and the `\r\n` sequences in the expected messages, since the tests compare them exactly. I also must not split a literal into adjacent pieces on my own unless the formatter would. Here it only moves whole literals to new lines, which keeps the compared text the same. Lambda captures, the `qstrcmp` condition and the boolean expression in `sawLoggedOut` keep the same operands and order. Every change is whitespace or a line break between tokens.

The same sweep belongs in the sibling test files, so the whole test tree agrees with the formatter. These include the accessories test with its ZyAjanda message and version-service URL, the tools-menu test, the settings test, and the flat-button test. There the formatter also joins short `template` headers with their function, collapses empty `while` bodies to `{}`, and packs short lambdas onto one line. Large case tables get packed into aligned columns. Other files may need the same treatment, and I should run the formatter over the tree to find them rather than guess.

No new test is needed, because behaviour doesn't change. What I should confirm is that the suite builds and every test still passes with the same assertions, and that running the formatter again over these files yields no further changes. That idempotence is the property this work is meant to establish.